In Link to Entry, the calendar gives no hint of which days have entries. Moving to another month leaves the entry list on the old day, and Enter in the calendar does not confirm the dialog. The Find results list does not show each hit's title. Users need these to pick entries.

Today TdlgEntries only reacts to clicks on a day. It keeps the journal and the day, but it keeps no reference to the database, so it cannot look up which days have entries and mark them. LinkTarget carries only id and day, and TfrmList's Hit only id, day and entry text, so nothing carries a title. I am adding a Database reference, m_db, set in the constructor. With it, showDay can mark the entry days in bold when the journal changes or on the first call, and currentPageChanged can mark them again for the month now on view. When the month changes, the dialog moves to the same day number, capped at that month's last day, so the 31st turns into the 30th or the 28th. If the page already holds m_day, it stays put. Return in the calendar (activated) accepts the dialog.

I am adding a title to LinkTarget, filled from the Title field, and to Hit. The Find query has to select a.Title, and the list gets a Title column after Journal. The tests should check the header text "Title" and the title shown for a hit against the database. The callers of LinkTarget and the code that builds each Hit still need a look, so the title gets filled in and used.